Channels can only be started, stopped and previewed through the shared channel command path. A front end such as the web page has no way to delete one. A "remove" command is wanted that takes a channel out of the configuration, moves the later channels up and saves the result. It must refuse, and change nothing, when the removal would move or drop a channel that is not idle.

Today run_channel_command dispatches start, stop and preview. Supervisor already has remove_row, which shifts later rows up, but nothing ties it to the document. I'll add remove_channel(row) and a remove case in the switch. Under the core lock it rejects a bad row or a missing channel with kErrorNoSuchChannel. It then builds a busy flag for every row. A row counts as busy if its row state is not idle or if the engine's channel_state is not idle, so a preview the tick hasn't shown yet still counts. Next it duplicates the config document and runs vx::remove_channel on that copy, which also renumbers binds. running_channel_refusal then judges the proposed document against the current one. I use that check because it's the rule every change to the list already passes, rather than writing a second "this row and later rows idle" test. Only after the check passes do I apply the removal to the real document, call remove_row, rebuild the view's rows, refresh the panel, and commit outside the lock.

Other pieces have to change too. ChannelCommand gets a remove value, the web word "remove" maps to it, and kErrorRemovalWhileRunning needs its text. Tests should pin down several things. Removing an idle channel shifts later rows and renumbers binds. A running or previewing channel at or after the row refuses and leaves both the document and the rows untouched. An out-of-range row gives kErrorNoSuchChannel.